When a key is typed inside a very long paragraph, one that is laid out a window at a time, the editor repaints the paragraph from the edit's position to the end of the document. This happens even when only a few lines were broken again and nothing below them moved. On long documents that makes each keystroke slow. The repaint after an edit should cover only the lines that were actually re-broken, and extend further down only when lines moved.

Today `RichPara::LineLayout::Rebreak` returns nothing. It breaks lines again from the first line whose breaking looked at the edit position until a line starts where an old one did. It then shifts the later lines by the delta. It already knows whether the fresh lines match the old count and heights, but it only folds that into `heights_changed` and keeps it to itself. I want it to return the range of lines it broke again as a half-open [from, to). When the count or any height differs, I use a `kToTheEnd` sentinel, because everything below has moved. Non-windowed or empty layouts return the whole range. I'm adding a small `LineRange` struct here, with `Empty` and `Add`, so that several edits made before a repaint can be merged by min/max. That is also why I need `<algorithm>` and `<climits>`.

The caller side accumulates the range per paragraph and resets it when the paragraph is rebuilt or repainted. `GetInvalidRange` turns the range into a band of lines. It falls back to the old behaviour when the range starts at line 0, because the label and spacing may change there. While I'm here, the shift loop can be skipped when the delta is zero, and the reach fix-up can stop early. Tests should check that a mid-paragraph edit in a long paragraph reports a narrow band, and that an edit which changes the line count reaches down to the document's end.